Includes across the paylink library and its tests use bare names like "Frame.h" or "MemoryTransport.h". They only resolve because the build puts each directory on the include path. Headers of the same name could clash, and the origin of each header is unclear. Every include should name its location from the project root.

This test file pulls in the library headers (CodePage.h, Crc16.h, Exceptions.h, Frame.h, Link.h, Message.h, SerialTransport.h, TcpTransport.h) and the test helper MemoryTransport.h as bare names. That works only because the build adds both the source directory and the tests directory to the search path. The reader cannot tell that MemoryTransport.h is a test fixture and not a library transport. I am rewriting the includes as root-relative paths, "paylink/src/..." for library headers and "paylink/tests/..." for test helpers. I am not adding more per-directory include flags, because those flags are exactly what hides where a header comes from.

I will keep the includes sorted, which moves MemoryTransport.h to the end under the tests prefix. The same rewrite has to reach every source, header and test file, including the headers that include each other, like Link and MemoryTransport including Frame.h and Transport.h. Otherwise a single bare include still needs the old search path. "paylink.h" in PosHandle stays as it is. The build probably needs its include root set to the directory above paylink, and that still needs checking. The real test is that the whole project, tests included, compiles and passes with only that root on the include path.